Tabbed browsing carries dead weight and indirection. The tab screen derives from `TabbarController` instead of `TabContainer`, which it actually relies on. It also exposes `validateMultiTabClosed()`, which only forwards to `TabRules`. The home screen keeps accessors and a "last home" global that nothing uses, and `TabContainer` has an unused remove-all helper. The wanted outcome is to trim these so the code says plainly where state lives, with tab behaviour unchanged.

`BrowserTabsController` derives from `TabbarController` and chains `viewDidLoad`, `viewWillAppear` and `resizeEvent` to it. Its base should be `TabContainer`, so I change the base and the header include to `browser/ui/TabContainer.h`. The overrides then call `TabContainer`'s versions. I still need to check that `TabContainer` declares every virtual the controller overrides, and whatever else it uses from the old base, so the build doesn't break.

The static `validateMultiTabClosed()` just returns `TabRules::leftForSettings()`, the same flag `viewWillAppear` clears with `setLeftForSettings(false)`. The wrapper makes it look as if the controller owns that state, when `TabRules` does. I delete it, and callers, such as the shell test checking that the settings opened over quiet tabs, ask `TabRules` directly. I could keep the wrapper as a convenience, but one authority for the flag is clearer.

I also drop pieces that have no callers: `getHomeObject()` with its static `QPointer` registry, `tabbarController()`, `resetIdleTimer2()`, and `TabContainer::removeAllViewControllerFromContainer()`. I need a project-wide search to confirm nothing references them. The test should still assert that the flag is true while the settings are open, and that the page returns home afterwards.